The pressure sheet reader accepts a cell such as "1e400" as a number: it passes the format check, then reads as some value it is not. Out-of-range numbers should be refused the way other imports now refuse them, so no invented reading enters the analysis.

Today `textNumber` trims spaces, tabs, CR and LF from both ends. It matches the core against its own regular expression for a sign, digits, an optional point and an optional exponent, then reads that core with `NumberText::val`. The regex only checks the shape, so "1e400" matches. What `val` returns for it is unclear, probably the largest double or infinity, and either would be a real-looking pressure. The workbook and text log readers are being taught to treat such values as not numbers. Keeping a private regex here would let this reader drift from them again.

So I will hand the whole question to the shared `NumberText::wholeNumber` and drop the regex and the QRegularExpression include. The test and the read must still use one text, which the old comment guards. I need to confirm that `wholeNumber` skips the same surrounding whitespace, including a line break before the number. I also need to confirm that it rejects "nan", "-" and partial numbers. Tests should pin "1e400" as refused and " 12.5\n" as 12.5.